The reading and writing of a production record is reachable only as static members of the big production store class. That forces the fuzz harnesses and the commit code to depend on the whole store just to turn a record into XML and back. Record serialization should stand on its own, next to the record type, so that these callers need only that.

Today ReadProductionRecord, WriteProductionRecord, WriteProductionFile and BaseVersion are ProductionStore statics, and the serializer source includes the store header. The two fuzz targets call them qualified with ProductionStore::, and so does the commit planning code. None of these functions uses store state; only WriteProductionXml touches currentProduction and productionXmlPath. So I am turning them into free functions declared in the record's header, with their doc comments. That header gets a forward declaration of ZEP::XML and includes ErrorInfo, so callers don't pull in the XML machinery. WriteProductionXml leaves the serializer, and the commit logic moves into its own class that holds references to what it needs.

In this fuzzer, only the qualifiers change. The default element argument of 0 stays, so its two-argument read calls still pick the first element. The checks stay as they are: a failed read reports a non-empty error and leaves the sentinel record untouched, and a successful read writes back the same text after a round trip. Other callers of the old qualified names probably exist and still need a look.